Building the SQL insert statement currently hands back a malloc'd raw buffer that every caller, tests included, must remember to free. A missed or doubled free leaks or corrupts memory. The statement should release itself when it goes out of scope, with no manual free. The text must still be quoted and sized exactly.

Today BuildInsertStatement works out a worst-case size from the head, two int widths, the punctuation and the quoted objData length, then mallocs and fills the buffer with snprintf and a loop that doubles each quote. It returns a char* that the caller must std::free, or null when memory runs out. The test calls std::free after each use and needs cstdlib for it. I am switching the return type to OwnedText, which releases its memory on its own. Each caller then reads the text through get() and drops its free call. A growable statement builder also takes away the hand-counted size arithmetic. The page store and the kept-rows code change in the same move and probably need a look for their uses.

In the test, the loop keeps the result as OwnedText, asserts that it is non-null, and round-trips statement.get() through sqlite. The 3, "a'b", 7 case can compare the temporary's get() directly, because the temporary lives until the end of the full expression. The cases should still pin down that INT_MIN page and kind values fit. They should also check that quotes come back doubled and that empty objData works, and that the exact text "INSERT INTO Objects VALUES (3, 'a''b', 7)" is unchanged. The cstdlib include can go from the test.